Some screens hide the navigation bar and draw their own header. After visiting one of them, the bar stays hidden on any screen reached next, including screens pushed afterwards. The original-painting list, the tag search and the tag grid then show no title, back button or bar items. Every ordinary screen should show the bar each time it appears, whatever the previous screen did.

Today LMROriginalPaintingViewController::viewWillAppear only refreshes its list from cache. LMROriginalTagSearchViewController::viewWillAppear sets the title and keyword. LMROriginalTagViewController has no viewWillAppear override. None of them touch the bar's hidden state. The navigation controller keeps that flag for the whole stack, so whichever screen hid it last decides what these pages look like. The same gap exists in many other controllers: login, register, passwords, preferences, album detail, leaderboard and others.

I could make each header-drawing page restore the bar when it disappears. But that depends on every such page doing it right, and it breaks if the page is popped in an unusual way. It is more robust for each normal page to ask for the bar as it appears. So in each viewWillAppear I call setNavigationBarHidden(false, animated), guarded by a null check on navigationController(). I pass the animated flag through so the bar slides with the transition.

The tag grid needs a new viewWillAppear override. I should check that its header declares it. A test should push a page that hides the bar, then go back or push one of these screens, and assert the bar is visible.